Relative sizes read from a project file can hold any number, and a very large or very negative one makes the integer version of `Layer::getRelativeDimension` convert an out-of-range float to `int`. The result is then undefined. Such values should instead saturate at the `int` limits, so a hostile or corrupt project still yields a defined size.

The `int` overload of `getRelativeDimension` calls the float overload with the fallback cast to float. It rounds the result by hand, going up only when the fraction is above 0.5, and then does `static_cast<int>` on it directly. Since the float overload scales the stored value against the image's larger side, a stored value near `int` max or min produces a float far outside `int` range. Casting that is undefined behaviour, not a wrap or a clamp. Comparing against `std::numeric_limits<int>::max()` converted to float is a trap: it rounds up to 2^31, which is itself out of range. So I compare against 2147483520.0f, the largest float below 2^31, and its negative. Anything at or beyond those bounds returns the `int` limit. I write the checks as negated comparisons so a NaN also lands on a defined value, `int` min, rather than reaching the cast. I need `<limits>` for this.

The test should store `int` max and `int` min as the "size" parameter with the large `hd` image and a fallback of 0. It should expect exactly `int` max and `int` min back. That pins down both saturation directions, and the existing small-value cases keep covering ordinary rounding.